A text or metadata block that many other blocks link to is read and held again for every linking block. Large files with heavily reused comments therefore waste memory. Each distinct text read from a file should be held only once while blocks use it, with the same behaviour as today.

Today Tx4Block keeps its text in a protected std::string text_. Md4Block and TextReference read and write that member directly: XmlText, SetXmlText, SetElementText, Text, GetBlockProperty and the Md4Block constructor all touch it. Every block that reads the same file position ends up with its own copy. To share the text, I am turning the member into a private std::shared_ptr<const std::string> that is never null. Tx4Block's read goes through the file's memory account (MdfBlock::Memory), so blocks reading the same text get one instance.

Derived classes must stop touching the member directly. I am giving them RawText(), which returns the untrimmed text by const reference, and SetRawText(), which replaces the pointer rather than writing through it. Writing through the pointer would change every block that shares the text. For this file the change is simple: XmlText returns RawText() and SetXmlText calls SetRawText. Md4Block and TextReference need the same swap elsewhere. The constructors move out of line, because the default constructor now has to allocate an empty string. A test should check two things. Two blocks read from the same link share one text. Setting the text on one of them leaves the other's text unchanged.